The recipe matcher reads too much into some ingredient lines. A line like "6 piquillo peppers from a jar, sliced" lets the words about where the food comes from pull the match away from the peppers. A line like "1 cup yellow rice" is counted confidently as a white rice even though the colours disagree. It should be weak, and offered for a look. A colour that is part of a name the vocabulary already knows, as in "yellow split peas", must still count. Tinned new potatoes should not be counted as the fresh vegetable. Nutrition totals depend on these choices, so the tests should also cover these cases.

Today chooseFoodOnce builds its word list from every folded word of the food text, so "from a jar" goes into the search along with "piquillo peppers". In chooseFood the chosen food goes through withLeanness, withQualities and withLineWords, and nothing compares a colour in the line against the food's description. That is how "yellow rice" lands on a white rice without being marked weak. The test file pins many such choices in TheTellingWordsChooseTheFood and TheFormALineNamesChoosesTheEntry. I am extending those rather than writing new tests.

For the source phrase, I stop collecting words when "FROM" follows at least one word and, after skipping A, AN or THE, the next word is packaging per isPackaging. I tie the cut to packaging because cutting at every "from" would drop real food words. The colour check splits in two. A line colour, out of white, black, red, green, yellow, brown, pink and purple, contradicts a food when the description names other colours but not that one. The check ignores parenthesised notes in the description. Then the choice becomes weak. I only mark weak and never reject, so the food is still offered. The exception is a tail of the line's singular words that is a synonym key and itself contradicts the food. Then the vocabulary has made that choice deliberately, which covers "yellow split peas" mapping to the green ones.

The tests need to pin down the following. "6 piquillo peppers from a jar, sliced" picks "Peppers, sweet, red". "1 cup yellow rice" is weak and not counted. "1 cup yellow split peas" is counted and not weak. "1 x 567g tin new potatoes, drained" joins the never-counted list with a comment that a fresh vegetable is no match for a tinned one. That last behaviour probably comes from code elsewhere, and I still need to check what produces it.